The PNG loader and the frame cache reach the build-filter chain only through a table of optional function-pointer hooks. When those hooks are not installed, chains silently do nothing and built frames stay at 32 bits. Loading should use the real filter chain directly, so filtering always happens.

Right now CPNGFileIO::LoadFrame fetches GetFrameFilterHooks() and, only if a chain was passed and removeKind is set, strips the remove-black-blending filter. After that it hands off to CFrameImageIO::LoadFrame. The base loader, the frame cache's copy/dither/finish logic and GetDefaultBuildFilters all follow the same pattern, so every step can quietly become a no-op. I am dropping the whole SFrameFilterHooks seam rather than patching it, because a seam that fails silently is the problem itself. Each caller will include CFrameFilter.h and call the chain's own methods.

In the PNG loader that means a null check followed by chain->RemoveFilter(kFilterKindRemoveBlackBlending). When the chain is null, the base loader still swaps in the default chain, and that one keeps its black-blending filter. This matches what happens today. The base loader now applies the chain without any condition, the cache builds its finish chain from CFilterChangeBitDepth, and the hook struct and its accessor go away. A test should load a PNG with a chain that contains black-blending and check that the filter is gone from the chain. It should also check that the frame comes back at the chain's bit depth and not at 32 bits.